Saving a terrain from the editor can write a set of files that can never be loaded again. The script the save produces names its files as space-separated words of 8-bit text. A name with a space, a character outside 8-bit text such as a Cyrillic letter, or an overlong name therefore produces a broken script. Saving before any terrain is loaded should fail too. In each of these cases SaveAs should return false, give a non-empty error message and write no files. A valid name with a Latin-1 letter such as "Bären" must still save normally.

The terrain's save writes a script plus page and data files, such as the .ss script and a .MTD file, named after the name the user typed. The script format is a flat run of space-separated tokens, as the synthetic script "Zet Script syn x 0 y 0 ..." shows, so each file name in it must be a single word. The name also goes through an 8-bit narrow conversion. As far as I can tell, SaveAs probably checks none of this and writes whatever it is given. A name containing a space then splits into two tokens, and a character with no 8-bit form gets mangled. Either way the saved terrain cannot be loaded back. Calling SaveAs before any script is loaded has nothing sensible to write and should also be refused.

The checks belong in SaveAs itself, before it touches the disk, and not in the editor's save dialog. The dialog is only one caller. Checking at the manager level covers scripted callers as well, and the error string SaveAs already returns is the right place to explain the refusal. The rule to enforce is that the name round-trips through the loader: no whitespace, every character representable in 8-bit text, and a length within whatever the loader's token handling allows. I still need to look up the exact limit in the loading code. I will not invent one. A 300-character name should clearly be over it. Latin-1 letters such as ä must stay allowed, so the check must not be a plain ASCII test.

Refusing must not leave partial output behind. Validation has to happen before the first file is opened. Otherwise a rejected name would still leave a stray .MTD next to the working directory.

The test should pin down each case on its own. Saving early must fail, and the test labels that check "nothing loaded yet". After loading syn.ss, the names "two words", one containing U+0416, and 300 copies of 'n' must each fail with a non-empty error. Neither "two words.MTD" nor "early.MTD" may exist afterwards. Then "Bären" must save and produce "Bären.ss", so the check does not overreach. The buffer flag is set to 0 before loading, as the other tests do. While touching the test file I am also rewrapping long lines and lambda braces to the project's formatting width, which matches the reflow elsewhere. That reflow does not change behaviour.